The main window's message dialogs each declare their own copies of the "温馨提示" caption and the MessageBox1/MessageBox2 skin names across several source files, and call sites unpack InstallChecks messages field by field. Consolidate this so every dialog uses one shared caption and skin definition. Visible behaviour, including the bad-network notice, must stay the same.

Right now this file keeps its own kNetworkMessageSkin (MessageBox2Wnd.xml) and kNetworkMessageCaption ("温馨提示") in an anonymous namespace, and the install file keeps near-duplicates as kFailureSkin, kNoticeSkin and kCaption. Meanwhile the checks code in MainWnd passes InstallChecks::MessageText around, and each caller spreads out skinFile, caption and text by hand. I'll move the caption and both skin names into CMainWnd as class constants: kTipCaption, kMessageSkin for left-aligned text and kCentredMessageSkin. I'll also add a ShowMessage overload that takes a MessageText and forwards to the existing three-argument version. I'm keeping the three-argument form because RPT_MESSAGE, install failure and the network check build their text on the spot and don't have a MessageText.

The network notice keeps only its text constant locally and uses the centred skin with the shared caption. OnCheckNet's logic doesn't change: a nonzero upper 16 bits still means bad, the message still shows, and the install notify still goes out negated. A test should send "checknet" with 0x00010000 asynchronously from a worker thread. It should check that a MessageBox2Wnd dialog appears with the same text and caption, and that afterwards the window is back on the start page with customeInstallBtn re-enabled.